The test server can only add tone sources that carry the server's own description. That means the drills cannot copy two microphones of the same model, which show up under one device name. I want to be able to give each added source the same device description. Then a test can check that the two become separate, distinguishable inputs and that each one records its own device.

Right now AddToneSource loads module-pipe-source with a source_name, a fifo file, and a fixed format of s16le, 48000 Hz, 2 channels. It has no way to set the description, so every source shows whatever description the server assigns. Two devices of one model would report the same description, and I can't build that situation today. The fix is an optional description argument that gets passed as source_properties=device.description=…. When the argument is empty, I append nothing, so existing callers behave as before. I'm adding it as a parameter with a default of "" instead of adding a second function, so the current call sites don't need to change.

The value goes into the pactl command line without quoting. That's why the header comment will say it must be one word. Spaces would probably split the argument, and I won't try to handle them.

The LivingDesktop helper AddTone needs to forward the new argument. The new test adds two sources with the same description and different tones. It should check that the inputs appear as "Zwillingsmikrofon" and "Zwillingsmikrofon (2)", with the later one in server order being the one renamed. It should also check that recording from each input picks up its own frequency.